Pages have no way to release native objects the shell keeps for them by number. The `plugin:resources|close` command, which the page-side API calls with a `rid`, is not handled by the bridge today, so such objects stay alive until the app ends. The bridge should answer this command for pages whose capability grants `core:resources:default`. It should drop the object held under that number, resolve with null, and reject a number that is unknown or already closed. That keeps long-lived pages from leaking handles.

Today the bridge's core command table covers window and webview commands but has nothing for resources. The Parts struct it is built from has no access to any table of held objects either. I want the app to own one shared ResourceTable, hand it out through an accessor, and pass it into the Bridge as a new last member of Parts. Both the app builder and the test fixture construct Parts positionally, so both need the extra argument. The fixture passes nullptr because most tests do not care about it.

The handler reads `rid` as an unsigned 64-bit argument, because that is the argument reader I have. The table is keyed by 32-bit numbers, so anything above UINT32_MAX must be rejected rather than truncated into someone else's rid. A bridge built without a table, a number out of range, and a close that finds nothing all give the same rejection, "no resource is held under rid N". The page sees one error whatever the cause. Closing the same object twice also lands there, which is the behaviour I want.

The test needs real permissions, because the command is gated: I resolve the shell manifests against a capability for "main" that grants `core:resources:default` and install the result into the context. Then I build a bridge with a real table and add a shared int. The test checks that the first close resolves null and the table no longer yields the object. A second close must reject with the exact message, which pins down the close-once behaviour.